The operator-precedence reader template still names its methods in PascalCase: AtEnd, ReadOperator, Expression, Self, SignedOperandWithClimbing, ApplyChain. It also expects its derived class to supply Operand, Apply and BadOperator. The rest of the codebase is moving to camelCase for functions and k-prefixed constants, so this header, its header comment and the readers built on it no longer match the project style. The reader should follow the same naming convention as everything else, with no change in how expressions are parsed or evaluated.

The template is a CRTP base. It reads operators with priorities: "+" and "-" at 1, "*" and "/" at 2, "^" at 3, and ")" or the end of the text at 0. Expression calls SignedOperandWithClimbing, which handles a leading minus and then climbs while the pending priority is above level_. ApplyChain keeps folding right operands while priority_ >= level_, and afterwards it restores level_ to the saved value. Through Self() the base calls three hooks on the derived class: Operand, Apply and BadOperator. Those hook names are a contract with every derived class, so renaming them here also means renaming them in each reader that inherits the template. FormulaReader is one of them; its operand, apply and badOperator have to match exactly, or the static calls will not compile. Its public entry point readWholeText now calls expression(), and the protected atEnd() is reused inside operand().

This is a mechanical rename, so I keep every body, comparison and field exactly as it is. The header comment that documents the derived-class contract gets the new names too, so the documentation and the required methods agree. I could add compatibility aliases for the old PascalCase names, but that would leave two spellings of the same hook. A missed rename is a compile error in a CRTP template as soon as it is instantiated, so removing the old names outright is safe. Member data names like text_, position_, level_ and priority_ already fit the convention and stay as they are.

Other derived classes, if there are any beyond FormulaReader, still need a look to be sure they define the lowercase hooks. No new behaviour needs a new test. The existing expression tests should keep passing unchanged, in particular the ones on left-associativity, on a unary minus at an operand start binding tighter than "^", and on bad-operator and nesting-depth errors. A clean build of all instantiations is the real check.